The game program only understands a bare `--replay FILE.tvr` by exact argv matching. Any other argument just prints a one-line usage and exits with 2, and there is no `--help`. The game should parse its command line properly, like the simulator does. It should also be able to carry launch-time settings through to start-up, both for a normal session and when watching a replay.

Today main checks argv by hand. Exactly three arguments with argv[1] equal to "--replay" go to WatchReplay(argv[2]). Any other count besides one prints "usage: tovrenix [--replay FILE.tvr]" and returns 2. StartUp takes nothing, so no launch setting can reach the shell. The simulator is moving to CLI11 with a shared ParseCommandLine helper that returns a status when parsing should end, for help or an error. The game should use the same machinery instead of a second hand-rolled parser.

I plan to build a CLI::App, fill a LaunchOptions struct through AddLaunchOptions, and return the optional status before RegisterExitHandlers runs. A non-empty options.replay then selects WatchReplay. Both WatchReplay and StartUp need the options passed in, so their signatures and the StartUp definition change too. Tests should pin down a few cases: `--help` exits cleanly, an unknown argument gives a nonzero status, and `--replay FILE` still reaches the replay viewer.